Callers of the card command wrappers get a bare int back. To learn why a command was refused, they then have to read the last status word from shared global state, which another command can overwrite. Each wrapper's result should carry its own status word, so that error mapping (PIN retries, DevAuth tries) reads the word from that call.

Today each wrapper, such as cmd_dev_auth or cmd_import_ext_rsa_key_pair, returns an int. pin_refusal and dev_auth_locked then call cmd_last_status_word() to decode the tries left. That value is a side channel, not tied to the call that failed. I'm making the wrappers return a cmd_result that holds the code and the status word. The result still compares equal to cmd_ok, cmd_bad_status and the other codes, so the existing comparisons and gm_wrapper_error calls should only need their declared type changed. The decoding moves to rc.status_word. pin_refusal and sm_pin_failure take the result by const reference.

Calls that exchange no APDU, such as dev_connect and dev_get_direct_cipher_size, have no status word to consult. Those paths should return SAR_DEVICE_REMOVED or SAR_FAIL directly instead of mapping a stale word. Every caller that stores the result as an int has to change, tests included. The rsa_chained test should keep asserting that an empty key returns cmd_bad_length and sends no APDU, now through the new type.